Closing the main window can crash or misbehave. As the base widget's destructor closes the window, the race screen page is hidden once more. The hidden-state callback then reaches back into the partly destroyed window and its race clock. Teardown should run cleanly, with no such late callback.

Right now connectRaceControl creates a ShownWatcher on the race screen page and drops the pointer. Its lambda captures this and calls m_raceClock->setRaceScreenShown whenever the page shows or hides. mainWindow's own destructor finishes first, and then QWidget's destructor closes the window and destroys the children. That hides the page again, so the watcher fires into an object whose mainWindow part is already gone. I could guard inside the lambda, but the lambda only has this, and that is exactly what is invalid. So I keep the watcher in a QObject* member, m_raceScreenWatcher, and delete it as the very first step of ~mainWindow, through a new disconnectRaceControl declared next to connectRaceControl.

I null the pointer after deleting it. I still need to check that the watcher is not also owned in a way that could delete it twice, for example as a child of the screen. A test should close and destroy the window while the race screen is showing, and it should not crash.